The bitmap effects library tests cover several plugin libraries, but not Crestgrit. Problems in how Crestgrit's parameters are read at their offsets would go unnoticed. Crestgrit should get the same table-driven checks as the other libraries so that regressions in it are caught.

kLibraries is a table of libraries that the BitmapFxLibrary fixture, built on PluginFixture, probably runs through. Each entry has a name and several groups of triples: an offset, a boolean, and a value. The existing entries already use extreme values such as 2147483647 and -1000, so the table is the place where per-library expectations go. Adding a Crestgrit row gives the library the same coverage. A separate hand-written test would repeat the fixture logic and could drift from the other libraries.

The row should cover a range of cases. It uses offset 0, a larger offset of 64, and groups of different sizes (three, four, three), which the table already allows since earlier rows vary in length. Its values include negatives, zero, a large 100000, and -2147483647. Every boolean stays false, matching the existing rows near it. I still need to check that the fixture can find and load a Crestgrit plugin, since that depends on build or resource setup outside this table. The test should confirm that each value reads back correctly at its offset.